The SQLite connection wrapper can only open a database for read-write, optionally creating it. We need to open another process's existing database file for reading only, without ever writing to it and without creating a file when it is missing.

Right now SqliteConnection::open always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when `create` is true, plus SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. Passing create=false only stops a missing file from being made. The handle can still write, and it opens read-write, so that alone does not give a read-only open of a file some other process owns. Adding a third boolean to open() would be awkward, since it only makes sense together with create=false. So I'll split the body into a private openWith(path, flags) that keeps the existing logic: the SQLITE_MISUSE guard when a handle is already held, OR-ing in NOMUTEX, and capturing openError_ on failure. open() and a new openReadOnly() become thin callers of it, and open()'s behaviour stays the same.

For tests: openReadOnly on a missing path should fail, create no file, and leave isOpen() false with errorMessage() set. On an existing database, reads should succeed and a write statement should fail with SQLITE_READONLY. Calling it on an already-open connection should return SQLITE_MISUSE.